Callers need to know ahead of time which translator would be used to write a bitmap in a given output format, for example to check it or to learn whether the format can be written at all. That choice has to match the one Translate makes when it writes a bitmap. Today the roster offers no way to ask.

Identify picks a reader from the bytes of a source. Nothing answers the reverse question: which translator would take the bitmap interchange format and write a given `type`. The conversion side seems to be moving toward a run that handles many files with settings built ahead of time, and that run probably needs this answer once, before any file is written. I will add a const query on BTranslatorRoster that holds fLock the same way the other methods do. For each translator I take quality × capability of its B_TRANSLATOR_BITMAP input, multiply it by the existing OutputWeight for `type`, and keep the highest score. I compare with a strict greater-than, so on a tie the earlier translator wins. The result is returned as the index plus one, so 0 can mean "none".

Edge cases: a null `id` returns B_BAD_VALUE. Null input arrays are skipped. A translator that does not read bitmaps, or whose product is zero, never wins. When no translator qualifies, the method fails with B_NO_TRANSLATOR through orv::Fail. Tests should cover the best-product choice, the earlier translator winning a tie, the no-writer error, and the null pointer. The header comment needs to document this contract.